The console's server tree only ever shows this computer. It cannot discover other servers on the network, so the tree and pages never move past the local machine. Servers that answer on the network should appear in the tree, and picking one should open that server's settings pages. The discovery listener's address should come from the settings.

Today FrmQuota does all the tree work itself. FirstSearch clears TreQuota and adds a single node for this computer with the five settings nodes from kSettingsNodes. It takes the address from FirstLocalAddress, the first IPv4 address that QNetworkInterface reports. OpenListener binds SckQuotaListn exclusively to the port. Nothing ever adds other servers, and the form class is already large. I'll move the tree, the search and the navigation between tree and pages into their own class, ServerTree. The form owns it through a unique_ptr built after BuildPages, and exposes it through servers(). That also lets the discovery listener use a configured address instead of the hard-coded lookup. ServerDirectory gains an OpenListener(port) overload so that the chosen port becomes the port of every request.

The header only needs a forward declaration plus the member and accessor. OpenListener forwards to the tree. CloseSockets still closes SckQuotaListn, though that may be redundant now, so it deserves a look. It also has to close the tree's listener. Tests must never send discovery traffic off the machine. The test Machine therefore writes FirstLocalAddress=127.0.0.1 and DiscoveryTarget=127.0.0.1 into the conf unless the conf already sets them. A test should pin down that the local node still appears with its five settings nodes, and that reopening on a new port takes that port.